When a dropped SSH tunnel is rebuilt and the controller now presents a different host key, the refusal is treated as an ordinary failure: it is logged only at debug level and the rebuild is retried. The user should instead be told once, with the host and the new fingerprint, and the retries should stop until the user connects again.

Today `rebuild_tunnel` catches every exception from the opener as `std::exception`, logs it at debug level and returns. The next poll round fails again and tries once more. A changed host key therefore looks like any transient outage. The user never learns why, and polling errors keep being reported in its place. To react differently, the opener must throw something the manager can tell apart. I want it to carry the host, the port and the fingerprint the server presents now. Parsing the exception message would be fragile. So in this header I am adding a dedicated exception type beside `SshAuthError`, with a `host_text()` helper that leaves out port 22.

The manager then catches it before the generic handler. It sets a refused flag, emits one `connection_error_observed` naming the host and fingerprint, and returns early from later rebuilds. It also stops echoing poll errors, so that this message stays visible. `_clear_settings` resets the flag when the user connects again. The SSH tunnel opener still needs checking to make sure it throws the new type when the key mismatches. A test should start an impostor SSH server on the same port and check three things: exactly one key message is reported, it contains the host and the new fingerprint, and the opener count stops rising.